The study screens build all twenty of their lists when the window opens: ten for the memorise pages and ten for the whole-table view. Each list holds its own copy of its table's items, even though the two lists of a table show the same content. Lists should instead be created only when their screen first shows them, and the two lists of a table should share one set of items. Each list must still keep its own selected row when the user flips through pages or moves between the memorise view and the whole table, and picking in one view must not change the other.

Today the study test treats every memorise list as a `ListBox` that always exists. `shownLists` walks `memoriseLists(m_form)`, which looks up the ten lists by name. It keeps the ones that are visible to the form. The page tests then compare that result with a one-element `QList<ListBox *>` holding the expected table's list.

The form is moving to item views. A list is made the first time its screen shows it and stays null until then. The two lists of a table, one on a memorise page and one in the whole-table view, read from one shared item store. That changes what the helper returns: `memoriseLists` now yields `QListView *` entries found with `findChild`, and unmade lists come back as null. So `shownLists` has to skip nulls before it checks visibility. Every comparison in the page tests needs the element type changed to `QListView *`. The expected values themselves stay the same: page n shows exactly the list of table n, and `nineStepsForwardThenOneBack` still lands on "dkz".

The part I most want to pin down is selection. Sharing items between the two lists of a table is what saves the duplicated content. I could also reuse a single widget for both screens, or keep one selection for both lists, and either would save more. Both would break the behaviour users rely on: each list remembers its own pick. Item views keep their selection apart from their data, so sharing the items while giving each view its own selection is the natural split. The test has to prove that the split really holds.

For the new test I pick rows the way a user does. I click the centre of the row's visual rectangle on the viewport. I read picks back through the view's selection model as a list of row numbers. The steps go like this:
- Open page 1, pick row 4 in "br", move forward and pick row 7 in "iki", then go back. "br" must still show row 4, so hiding and re-showing a list keeps its pick.
- Switch to the whole table. "l3" is that view's list for table 1 in the whole-table ordering, and it must have no pick. It shares items with "br" but not its selection.
- Pick row 2 in "l3", then reopen page 2. "iki" must still hold 7 and "br" must still hold 4, so the whole-table pick did not leak back into the memorise lists.
- Return to the whole table. "l3" must hold 2.
An empty list for "l3" and the exact rows are what make this a real check rather than a smoke test.

Edge cases: every helper now has to tolerate null lists, because a list for a page not yet visited does not exist. The `list &&` guard in `shownLists` covers that here. The form's show and hide loops and the random player's screen checks need the same guard; that seems in hand alongside this. The `named::list` lookups the test uses for "br", "iki" and "l3" run after those lists' screens have been opened, so they should resolve to real widgets.

Elsewhere, the design test should stop counting a fixed set of controls at start. It should instead check which lists exist after each sequence of screens. Palette helpers that special-cased `ListBox` should match item views in general. The shared test helpers need a whole-table counterpart in table order, so other tests can reach those lists the same way.